Export to Word proposes a bare "report.docx". The save dialog then opens in whatever folder the program happens to run in, which may be unwritable or meaningless to the user. It should instead propose the folder last saved or exported to, if that folder can still be written. Otherwise it should fall back to the user's documents folder. A successful export should be remembered so that the next export or save starts there too.

Today OnExportToWord hands PromptSaveFileName a bare "report.docx". The dialog therefore starts wherever the process's current directory is. The export also never touches the environment's save path, so saving and exporting don't share a remembered folder. DoSave already joins GetSavePath with the proposed name, but by hand, and it only falls back to a bare name when nothing is remembered. The sensible move is to use the shared platform helpers that DoSave and the IR save prompt are adopting. ProposedPath with FolderUse::Write checks that the remembered folder still exists and is writable, and otherwise uses the documents folder. FolderOf gives the folder to remember afterwards. Reusing them keeps the separator handling and fallback rules in one place.

I call SetSavePath only after the write has succeeded. The earlier returns for an unreplaceable target, such as a directory or a missing subfolder, must leave the remembered path alone.

The test should check three things. With nothing remembered, a cancelled prompt proposes documents/report.docx. After a successful export, the next prompt proposes the same folder. After the failed targets, savePath still equals that folder.